The settings reader hides several bad inputs. When keys are missing from the ini-file, the error says only that parameters are not defined, without saying which ones. Numbers are taken modulo 2^32. A value that wraps to another number passes silently, and one that lands on the "not set" marker is reported as a missing key. A NUL byte inside a text ends that text early and shifts the entries of its list. I want the missing-keys error to name the absent keys. Out-of-range numbers and NUL bytes should be rejected as incorrect values on their own line.

Today `readNumber` builds a `uint32_t` and multiplies by ten for each digit, so the result is taken modulo 2^32. The tests show what follows from that. `FirstTagsInTD=4294967297 {only}` is read as a list count of 1, and `UpTH=4294967295` or `UpTH=8589934591` makes the file fail with the generic "parameter(s) not defined" message. That happens because 4294967295 is the marker for a key that was never given. A NUL byte is stored in the string pool like any other byte, but entries are found by counting zero bytes. So `TextCaption={ab\0cd}` reads back as "ab", and in a list the entry after the NUL becomes "b" instead of "c". Users get a wrong setting, or a misleading error, with no pointer to the line that caused it.

For numbers, I will accumulate the digits in a 64-bit value. Once the value reaches `kNotSet` I flag it as too large and clamp it there, so a long run of digits cannot overflow the wider type. `readNumber` then returns an `Error` and passes the value through an out parameter. Both callers have to follow. `readTextList` treats a failed read the same way it treats a count outside 1 to 255. The `kNumber` case has to return `kIncorrectValue`, which probably then gets reported with the current line. I could have checked only for the exact marker value, but a value that wraps to a small number is just as wrong, so I treat everything from the marker upward as incorrect. This makes 4294967294 the largest value accepted, and a test should pin that down.

For NUL bytes, checking only inside `readText` would miss NULs in key names, comments, after values, or in the place of a line feed. Instead I will route every read through a single `get()` that records whether a zero byte was seen. The line loop can then report an incorrect value for that line, with an extra "(a NUL byte)" line in the message. All the byte reads in the parser need to go through this new accessor. The `unget` calls can stay as they are.

For missing keys, the final check should list every key whose field still holds the marker. The names go in key-table order, separated by ", ", after "Not defined: ". An empty file lists all twenty keys. A file with everything before `Recode` lists "Recode, UseLRaquo". A file missing only its first line lists "AttributesTable". One case looks odd: an LF-only file "UpTH=1\nLeftTH=0\n". The test expects every key except UpTH to be named, so LeftTH comes out as not set. I will pin that down as current behaviour rather than change it here.

The tests need rework. `ZeroByteEndsATextAndShiftsListEntries` documents behaviour I am removing, so it becomes a table of rejection cases. `LaterLinesWinAndWrappingToAllBitsMeansNotSet` keeps only the later-line check and adds the 4294967294 bound. `ReadsEveryValueKind` can no longer use a wrapping count, so it uses `FirstTagsInTD=1 {only}`. Each new case is put after `settingsText()` and a ";" line, so the failure falls on line 22.

The table should cover the marker itself, 2^33 − 1, forty nines, and a list count that wraps to 1. For NUL bytes it should cover a list entry, a text, a key name, a NUL after a value, a comment, and a NUL in place of an empty line's LF. Each case must produce the exact message text.